When two test runs share a machine, for example from two clones or test programs of the same suite running side by side, the test programs write temporary files under the same names and can clobber each other's files. Every temporary name the tests create should be unique to the running process, so that concurrent runs stay independent.

This file loads a fresh copy of the plugin library by copying PluginLibrary::DefaultPath() next to the original under a name built from "fresh-", a static load counter and the original filename. The counter only distinguishes loads within one process. Two processes running at once both start at 1 and can overwrite the same copy with overwrite_existing while the other is loading it. The file already pulls in process.h or unistd.h and maps getpid itself. The temp-file helper header needs the same thing for TTempFile names and for the fuzz crasher's writer output, and the host tool test puts the process id into its per-test folder as well.

Rather than keep a private getpid shim here, I'll put a ProcessTag() helper in tests/temp_file.h. It returns the process id as a string on both Windows and POSIX. This file then includes that header and drops its own platform includes. The copy name becomes "fresh-", the tag, the counter and the original filename. A test should check that two concurrent processes get different copy paths, and that loads within one process still get distinct names.